Building timecards still runs its own SQL. It reads punch and ignore corrections from app_corrections, and it reads punches joined to terminal names from app_attendance. The same punch-with-terminal query is written again elsewhere, for example in the person-day report. Table and column knowledge is scattered outside the store layer, and that makes schema or SQL-dialect work risky. The timecard code should get its corrections and punches through the store layer like other callers. The resulting timecards must not change: same date windows, same ignored punches, same corrected-punch entries and same terminal names.

Today `timecardsOf` prepares two statements inline. The first selects person_id, kind, work_date, punch_time and punch_id from app_corrections, with work_date between `filter.from` and `filter.to` inclusive and kind in ('punch', 'ignore'). Rows of kind "ignore" add their punch_id to the `ignored` set. The other rows add a corrected entry on their parsed work date. The second statement selects device_user_id, punch_time, id and the terminal name from app_attendance left-joined to app_terminals, for punch_time at or after `filter.from` and before `filter.to + 2`. The extra day catches shifts that run past midnight. `workDayOf` then places each punch on its work day and drops anything outside the filter.

The punch-plus-terminal query is nearly the same as the one in the person-day report, which additionally orders by time and needs terminal_id. The corrections query is one of several reads of app_corrections. The other code around it is also moving its SQL into the store (department names, people, closed days, day marks), and the attendance store is replacing SQLite-only syntax. So I want these reads to come from store-side row readers that both callers share. I am not adding another ad-hoc statement here. The shared punch reader takes an order option: timecards pass no ordering, since they sort nothing by read order, and the report asks for order by time.

The readers hand back views, so I need a few conversions. `parseDate` gets a `std::string` built from the work date, and the corrected entry stores owned strings for its punch time. punch_id is NULL on "punch" corrections. On an "ignore" row I take the id's value or 0. That keeps the old behaviour of reading a NULL as 0, and no real punch has id 0, so it does no harm. The date bounds must stay exactly as they are: inclusive on both ends for corrections, and half-open up to `to + 2` for punches. The person lookup, the rules lookup and the work-day filter do not change.

A test should build timecards over a range with a few cases: a night shift whose out-punch falls on the day after `to`, a punch correction, an ignore correction, and a punch from a terminal with no matching row. It should check that the cards still show the entries, empty terminal names and ignored flags they showed before. I should also run the person-day report to confirm its ordering still holds.